The receiver fixture reads the daemon's resident memory by parsing its /proc status file inline. Other tests, probably the flood-style ones, need the same memory reading. Measuring resident memory should live in one shared place so every test reads it the same way and gets the same answer.

Right now ReceiverFixture::residentKb opens /proc/<pid>/status for veldrane->pid() with an ifstream. It scans for the line that starts with "VmRSS:" and runs std::stol on what follows. It returns -1 when no such line turns up. That parsing is private to the fixture. If a flood test needs to watch memory growth, it would have to copy the logic, and the two copies could drift apart in how they treat a missing process or a missing field. So I'm moving the reading into the flood helper as residentKiB, taking a pid. residentKb becomes a thin call to it. The fixture then no longer needs <fstream>, and it includes test_helpers/flood.h instead.

The shared helper should keep the -1 result for "not found", because callers probably compare against it. It also needs the same kB units as VmRSS. A test should pin down that a live pid gives a positive value. It should also check that a pid with no status file gives -1 and does not throw.